On the detail screen, the strip of quality and play-mode tiles is 175 points wide, but every tile is laid out 85 points wide at a fixed 90-point step. From the third tile on, tiles fall outside the strip and cannot be seen or tapped. Every tile should be reachable. Tiles should share the strip and narrow while their text stays readable, and beyond that the strip should scroll.

Today `LMQCustomAngleView` assumes one width. The single-argument `setBtnText` always unhides the play icon. `resetCenter` centres icon and text as a group with no fallback for when the group is wider than the tile. The controller places tiles at `90 * i` with width 85 inside a plain view, so a third tile or later lands past 175 and is clipped. Scrolling alone with fixed widths would still hide the third tile behind a swipe. Shrinking without limit would lose the text.

So the tile publishes its full width of 85, the narrowest width that still fits two characters beside the ribbon (55), and where that room starts (25). The controller then clamps the fitted width between the narrowest and full widths and makes the strip a scroll view. I check the bounds against the formula (175 minus gaps, divided by the count): one tile clamps to 85, and two give exactly 85. Three give 55, and more stay at 55 and scroll. A tile narrower than 85 drops the icon and centres the text in the room beside the ribbon. `resetCenter` centres the text alone when the group does not fit. `initView` must reset the scroll offset and content size. Tests should cover the widths for one to four tiles, the content size, the icon hidden below 85 but shown at exactly 85, and the `resetCenter` fallback.